When a save copies items into a folder it has just created, each item goes through the full durable path: it is written under a temporary name, synced, then renamed into place. Nothing reads a brand-new folder before the batch ends, so those steps only cost time. Items going into a folder declared new should be written straight under their own names and flushed once at the end of the batch. Any failure must still fail the batch and must never leave a partial item under a real name.

Today a CopyBatch writes every copied item under a temporary name. At finish it runs one syncfs on the target, renames each item into place, and fsyncs the folder. The rename is what stops a reader from ever seeing half an item. In a folder that its maker declares new and that nobody reads until the batch ends, that guarantee costs a rename per item and buys nothing. Save also used to issue one COPY per item. It will now group the items into one COPY for plain names and one for the ones starting with '$', so a whole batch can go into a fresh folder in one command.

I am letting the batch be told, through intoNewFolder with the folder's name, that its target is new. Copies there are written straight under their names. The one syncfs and the folder fsync at finish still happen, and no rename happens. I am not dropping the rename everywhere, because existing folders have readers. Without a temporary file, a failed write or sync can leave a partial file under its real name. So the error path has to remove whatever was written, and it has to report the failure through finish() or failed().

This test pins that down. It counts the calls of each kind in a clean copy, where R1 is 100000 bytes and R2 is short. Then, for each call in turn, it makes only that call fail with EIO. The copy must report failure, and every name left in TO must be R1 or R2 with content equal to the source.